On the Sale tab, the print button and the "not printed" button do nothing today; PrintBill and SalNoPrintBtn are disabled when the screen is built, and Ctrl+P is not offered there. A user cannot put the bill on screen onto paper. They also cannot see which bills of the kind on screen have not been printed since they were last changed. Printing should work from the button and from the Print menu command, on the layout the settings choose. After a print, or a change of bill kind, the list of unprinted bills should refresh when the option to show them is on.

Today buildControls creates CrSaleBtn, PrintBill, SalNoPrintBtn and ReNumS and disables every one except ReNumS and CrSaleBtn, so the two print buttons are dead. NoPrintSal already exists as a read-only text box that stays hidden and sits alone in the column. Nothing fills it. enter() turns on the copy and paste menu commands but not Print, and runCommand only handles NewNumberedBill plus the copy and paste routing. The screen has the layout pieces but none of the printing.

The work itself belongs to BillPrinting, alongside BillLayoutChoice and the ScreenOutput from ReportPrinting. My job on the tab is to build a BillPrintRequest: kind, invoice number, company, the chosen layout, and the Arabic flag. I hand it over with an output. The Purchases tab gets the same treatment, so the two should look alike. One rule matters: the paper shows what is stored. If the header is being edited and modified, I call writeCompany first. Then, if either the header or the lines are still in edit, I finish the document through DocumentOperations and stop on failure. I bail out quietly when there is no data module, no active header, no current row, or the tab is not visible, so a stray Ctrl+P cannot print something nobody sees.

For the output I use a small local ReportOutput subclass. It calls a public std::function, sendReport, when one is set, and otherwise goes through ScreenOutput with the preview option. Tests can then capture the Report without a printer dialog, which beats adding a virtual hook to the whole tab. I hide SaleBillGRD for the length of the print and show it again afterwards. After printing, the printed mark may have changed on disk, and the Result reports this through touched(). If it did and the header is not editing, I remember the InvoiceNo/Company key, refresh, locate that same row and call showHeader, so the user stays on the bill they printed.

For the unprinted list, SalNoPrintBtnClick hides the box, a new label SalPrtLb and a new PrintAllBtn first. It returns early when there is no data module, when the current tab is Industry, or when the ShowUnprinted option is off. Otherwise it asks BillPrinting::notPrinted for this kind and fills the box with one number per line. The three widgets show only if the grid is visible to the tab and the list has entries. The box, label and button share one horizontal row, and I keep PrintAllBtn to the left of the label by setting the row's direction from the widget's layoutDirection. That needs a QBoxLayout member in the header. I call the refresh at the end of BillPriceClick, so changing the kind updates the list, and again after every print. PrintAllBtn visits Pay, then Credit, then Sale through GoTab, so each tab's list is refreshed.

Ctrl+P goes through MenuCommand::Print. I enable it in enter() and answer it in runCommand only while CurrentTab is Sale; otherwise I return false so another tab can claim it. The Purchases tab needs the same branch and its PrintInv button enabled and connected.

A test should set sendReport and check several things. The report it receives should be for the shown number and company. Printing should save an in-progress edit first. A failed finishDocument should print nothing. After a print, the header should still be on the same bill. The not-printed list should appear only with ShowUnprinted on and a non-empty list, and stay hidden on Industry. Print from the menu should return false when another tab is current.